The page-drawing code for the land map reaches into the slope tool's text helper, sl_DrawText, to lay out its title, caption and answer line. That couples the land map to the slope tool's drawing internals. The page should keep the same text and layout but stop depending on that slope-specific helper.

In drawPage I write three lines with sl_DrawText: the title, which depends on scene->by_irradiation; the caption; and the italic answer from lm_AnswerText. They use fonts "Sans Bold 13", "Sans 9.5" and "Sans Italic 9.5" at x 16 and y 10, 32 and 47. The same move is happening elsewhere. The legend, histogram, north arrow, scale bar and the slope page all switch from sl_DrawText to drawText, and the legend, histogram and slope page from sl_Number to decimalText. The slope page also gets its month chart through sl_MonthRows and drawMonthChart. So a shared, neutral set of drawing helpers is replacing the sl_-prefixed ones.

Here I only rename the call and keep every argument exactly as it is, so nothing on the page should move or change. I still need to check a few things. This file should include whichever header declares drawText. drawText should take the same argument order (cr, text, font, x, y, and the two anchors). And no other sl_ call in this file should be left depending on the old header. A rendering check should confirm that the page output is unchanged, both with and without by_irradiation.